The store can be damaged silently, or damaged further. Looking at the file's header beside an open connection uses an ordinary file read. On Linux, closing that read drops the process's locks on the file. Another process can then think the store is unused, checkpoint it and delete the write-ahead log while we still rely on it. Separately, once SQLite reports corruption we keep writing, and closing the connection copies the log into the broken file. I want damage noticed and all writes refused from then on, with the file left untouched. The whole file should be checked now and then before writing, and `dayvane-cli check` should run that check on demand.

Today `ReadHeader` opens the file with `std::ifstream`, reads 16 bytes and compares them with the SQLite magic. That works on its own, but `InspectStoreFile` can run while a `StoreConnection` on the same file is open in this process. POSIX record locks belong to the process and the file, not to the descriptor. Closing the stream's descriptor therefore releases every lock SQLite holds. Another process can then open the store and believe it is the only user. It can checkpoint and unlink the `-wal` file, and our connection's view of the database is gone. To test this I want the second-process helper to log on and off repeatedly, the way a command-line tool run in a loop does, while the test process holds the store open.

The fix for the header read is to go through SQLite's own VFS. Its unix layer defers closing a descriptor while the process still holds locks on that inode. I find the default VFS, allocate `szOsFile` zeroed bytes, and open the file read-only as a main database. I ask for the size instead of reading blindly: zero means Empty, fewer than 16 bytes means Other, and 16 bytes or more get a read at offset 0 and the magic compare. One subtlety is that a failed `xOpen` may still have set `pMethods`, so I close the handle in that case too. Every other path ends with exactly one `xClose`. I looked at simply reopening through a full `SQLite::Database`, but that changes what happens on a non-database file, and the inspection must not change anything.

The second half is damage. Right now `IsDamage` is only consulted when a connection is opened or inspected. After that, a `SQLITE_CORRUPT` from a step is just an exception, and the next write goes ahead. I want the connection to remember damage. The new `NoteResult` takes any result code. On the first damage code it sets a flag and enables `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing the last connection never copies the log into the broken file. The places that feed it are a failed prepare in `Prepared` and a failed `COMMIT` or `RELEASE`. The `CachedStatement` destructor also feeds it, because `tryReset` returns the failed step's code again whether or not the caller threw. That is why `CachedStatement` needs a reference to its connection. The damage predicate moves to a shared health module as `IsDamageCode` so both places use one definition.

Writes are gated in `WriteTransaction`'s constructor. The gate runs at the outermost level, and also at any nested level once damage is known. A damaged store throws a `StoreError` saying the file is left as it is. Otherwise the connection needs to know when the file was last found whole. It loads that lazily from the stored record, with 0 meaning never. If a check is due, at most daily, it runs a quick check. I keep the check out of reads so a reader pays nothing for it. Recording the check time needs somewhere in the schema, probably the reason `kStoreSchemaVersion` goes to 2. If the record cannot be written because the file is read-only or busy, I swallow that, since the next process will simply check again. `CheckNow` treats a damage-code exception from the check itself as a finding rather than letting it escape.

A `CheckNow` that finds damage marks the connection through `NoteResult(SQLITE_CORRUPT)`. This keeps one path for setting the flag and the no-checkpoint option. The `check` command in the CLI can call `CheckNow` directly and print the finding.

Tests should pin several things. Repeated reopen-and-add from a second process while this process holds the store loses no appointments. A store damaged behind our back refuses writes with the "손상" message and leaves the file's bytes unchanged. `check` reports the damage. Empty files, tiny files and non-SQLite files are still classified as before.